The reverse lookup from a Unicode character to a code-page byte exists twice: once in the generic code page module and once, with its own tables, in the Cp437 module. Each can drift from the other and from the forward mapping. I want one reverse lookup that every code page, 437 included, shares, and that always agrees with the forward mapping.

Today CodePage::FromUnicode hands any page without its own byte table (via ownBytes) to Cp437::FromUnicode. For pages that do have a table, it handles printable ASCII directly and scans bytes 0x80 to 0xFF through ToUnicode. For the control range it borrows Cp437's answer. Cp437::FromUnicode does its own scan over highGlyphs, lowGlyphs and houseGlyph. I want Cp437::FromUnicode to become a thin call to CodePage::FromUnicode with Id::Us. That makes the ownBytes shortcut fatal, because the two functions would call each other forever, so it has to go. The simpler fix is to make the generic function depend only on ToUnicode(page, byte).

The order stays: ASCII 0x20 to 0x7E, then high bytes, then the low glyphs from byte 1 to 0x1F, then 0x7F. Byte 0 is skipped because its blank is the space's own code point, and the space must keep returning 0x20. Control glyphs now come from each page's own ToUnicode rather than always from 437. That is probably identical if ToUnicode falls back to 437 for that range, but I still need to check.

Tests should pin down a few things. Cp437::FromUnicode must return the same results it did before. Calling it or the Us page must finish without recursion. For each page, FromUnicode(page, ToUnicode(page, b)) must return b for every byte except 0 and any duplicates, and characters no page maps must still give nullopt.